The poll tick is supposed to allocate nothing while frames, errors and plug-in calls go through it. Today the check for this only exercises the main channel on a single simulated board. Channels added from another board also take part in the tick: their frames join the plug-ins' stream, and a bus-off stops that channel alone. None of that is covered, so an allocation or a wrong stop on an added channel would go unnoticed. The allocation test should also run with an added channel on a second board carrying traffic, sends and a bus-off.

The PollAlloc test is a plain alias of the PollTest fixture. SetUp sets ZELK_BOARDS to a fixed string with one simulated board (two channels, no traffic, txq=64), then calls ZkInit. Each round, the test restarts the main channel and injects classic and FD frames plus a set of errors. It then runs the tick with allocation counting on and expects zero allocations. Only the main channel is ever involved. The tick's handling of added channels, meaning reads, sends, the merged stream and per-channel bus-off, runs only when the application has more than one channel, so it is never measured.

A second board has to exist before ZkInit, and that runs in SetUp, so the test body cannot simply set the environment itself. I want SetUp to take the board string from a virtual boards() method that returns the current string by default. PollAlloc becomes a subclass that overrides it with two identical simulated boards. Other PollTest users keep their setup unchanged. TearDown must also remove every added channel, with chanset_remove_all, before finish_app and the close of the main channel. Otherwise an added channel would outlive the application state it refers to. That call is harmless when there are none.

Inside the test, I add a channel with chanset_add(&the_app, 2, …) using default settings. I keep the returned index and look the channel up with chanset_at. Each round, both the main channel and ch1 have to be started again, because the previous round's bus-off stopped them. I queue 50 sends on the added channel through nb_chan_send, within the txq of 64. I also inject 50 frames on simulated channel 1, and probably this is the traffic that reaches the stream from the added side. Finally I also inject a bus-off on simulated channel 2, which is probably the added channel's index.

The test should pin down three things per round. The tick with all this traffic still allocates nothing. The main channel's txlog stays empty and the GUI stop count advances as before. The added channel ends up not running, stopped by its own bus-off. The final fd_hidden total is unchanged, since the new traffic is classic or 8-byte frames. If allocations show up, the fix likely belongs in the tick code rather than the test.